On the embedded SQLite engine, the plain-SQL floor in the approval benchmark suspends every trigger on the tables, including the guards that emulate the server's column types and key cascades. That makes the floor cheaper than any real plain write, so the trigger/plain ratio is skewed. The floor should keep those guards in play, and only them, and a test should confirm it.

Today `TriggerSwitch::suspend` on SQLite collects every trigger of the given tables, drops it and saves its SQL so `resume` can restore it. The guards that `SqliteGuards::statements` creates stand in for column types and key cascades. Any plain write on the server pays for those, so dropping them makes the plain-SQL side of the comparison unfairly fast. I'll give `suspend` a mode that keeps the guards and drops the other triggers. It defaults to suspending everything, so existing callers don't change. To recognise a guard I'll match on the name prefixes the guard statements already use ("norm_", "cascade_", "ref_"). That is simpler than comparing each trigger's SQL text against the generated statements inside `suspend`.

The risk is drift: a guard with a new prefix, or a business trigger that happens to start with one of those prefixes. The test in `benchmarksCompareLikeWithLike` should pin this down on SQLite only. After the approvals run, it checks every trigger in sqlite_master. A name that passes `isGuard` must have SQL that is exactly one of the generated guard statements, and a name that doesn't must not. The number of guards found must also equal the number of guard statements. The benchmark caller probably needs to pass the keep mode, which I still need to check.